GetKeyState answers from the live key state, the one the display has reported most recently. Input waits in the message queue for a few milliseconds before the window handles it. A handler for a click or keystroke can therefore see modifiers or buttons that were pressed or released after that input came in. Shift-click, Ctrl-wheel and similar actions then go wrong when the user moves quickly. While a message is handled, GetKeyState should report the keys as they were when that input arrived. GetAsyncKeyState should keep giving the current state.

Right now SetKeyDown keeps a single keys array. GetKeyState reads that array, and GetAsyncKeyState just forwards to GetKeyState. The window widget posts mouse, wheel, key and char messages with plain PostMessageW, so they carry nothing about the key state at the moment they arrived. When the model removes one of those messages it sees whatever state is live by then. That is the bug: the synchronous and asynchronous views are the same thing. I plan to add a second array, handled, next to keys. GetKeyState will read handled, with the toggle bit as before. GetAsyncKeyState will read keys directly, without the toggle bit. PostInputMessage takes a snapshot of the reported keys, packs it as a bitset, and passes it to PostWithKeyStates. When PeekMessageW removes a message that carries a snapshot, it installs that snapshot through SetHandledKeyStates.

I considered stamping the snapshot on every message in PostMessageW. I chose not to, because only display input should reset what handlers see. Messages a program posts to itself must leave the handled state alone. SetKeyDown has to update handled as well as keys, so tests and callers that never use the queue still see their changes at once. Toggles stay live, which matches the current code. A test should set Shift down, post input, release Shift, and then check inside the handler that GetKeyState still reports it down while GetAsyncKeyState reports it up. A PM_NOREMOVE peek must leave the handled state untouched.